When a peer keeps sending the same thing, the log gets the same line over and over, possibly thousands of times, and can fill the disk. Identical consecutive lines at the same level should be written once, with a count of how many more times they came.

Right now logmsg formats straight into the stream every time, so a peer that keeps repeating itself writes one identical line per message. I want to format each message into a string first. If the level, the stream and the text all match the last line written, I only count it. Before the next different line, and before the log is closed, the count goes out as "last message repeated N times". Comparing the formatted text is simpler than trying to guard every caller. Matching on level as well keeps the same text at another level a distinct line. Messages that go to the console with no log file open are not folded. dcpmain has to flush the count before it calls fclose, or the last count is lost.

Existing tests that count repeated lines will break. The state-message test in this file counted three "(14) process: Machine state is = p" lines. It now has to look for one such line followed by "(14) last message repeated 2 times", and print the log when that fails. The helper that collects visited states needs to expand the folded count back into letters. A new logging test should pin down the count and the level boundary, and that an explicit flush resets the count.